When the replay driver finishes a recording, the engine writes the output files it was asked for (map, pose trail, mesh) as it shuts down. If one of those files cannot be written, the replay still ends as if it succeeded. The failure is at most printed, so a script that replays a recording to produce a map cannot tell that the map is missing. The replay should end with the engine's "output file not written" error, whether it is run with runReplay, stepped with replayOneLine, or started with startReplay and then closed. The engine should still be fully shut down in every case.

Today endReplay enqueues an empty barrier sample so every queued sample reaches the engine. It then destroys the engine with vio_.reset(), clears internal_, and warns about dropped outputs. The engine interface now has close(), which shuts down like destruction but throws the output files that could not be written. Destroying the engine without close() can only print that failure. So a replay that relies on destruction loses the error, and that is the cause.

I will call vio_->close() inside endReplay before the reset and catch whatever it throws. The reset, clearing internal_, the dropped-outputs warning and the Finish guard that sets finished_ must still run. For that reason endReplay does not throw. It returns the caught failure as an exception_ptr, or null when there is none.

Returning the failure rather than throwing matters because of how replayOneLine calls endReplay. On the catch path it calls endReplay while another exception is already being handled, before it is rethrown. After the normal end it calls rethrowTaskFailure, and a task's failure is what actually stopped the replay, so it should win. When the close failure is overridden, it should not vanish, so a small static helper prints it to standard error in the "Quorvane ERROR:" form. The close failure is raised only when nothing else is. One edge case: that helper prints nothing for a failure that is not a std::exception.

The Finish guard still marks the replay finished, so a later replayOneLine returns false rather than throwing twice. I still need to check how runReplay and the startReplay-then-close path reach endReplay. On the background path, the returned failure probably has to be kept so that close() can raise it after the thread ends. Both paths may need adjusting.

A test should give the fake engine a close failure and drive all three routes: runReplay, looping replayOneLine, and startReplay followed by close once the engine is destroyed. Each route should yield exactly the engine's message, with the engine destroyed and all three recorded samples having reached it. A further replayOneLine should return false.